The report builders and their helpers (sidereal, distance, date shift, day difference, configuration evaluation, large calendar view) take the display language as a bare int. Callers can pass any number, and the meaning lives only in a comment such as "0 English, 1 German, 2 Austrian German." The parameter should carry the language's own type so the compiler checks it and the signatures document themselves.

Today buildsiderealreport, equatorialline and horizonline each take an int language. They only compare it against english to decide between the German and English texts, so any integer is accepted without complaint. The same pattern runs through the other report builders, which forward the int into helpers like shortmonthname, weekdayname and listedin. There is already an enumeration that english belongs to. I am changing every language parameter to Language. I am not adding range checks on the int, because the type itself says what is allowed.

The comparison language != english reads the same once the parameter is an enum, so the output text should not change. The headers need to include calendar/text.h so they can see Language. The explanatory comment on builddaydifference can go, because the type now says it. I still need to check every caller that passes an int literal or a stored int, since those probably need a cast or a typed variable. Tests should confirm that German, Austrian and English reports render exactly as before for the same inputs.